The downloader's path helpers (destination, the recorded-digest check, incompletePath) should reject escaping names and etags the way a real download does. A file name like "../w.bin" should fail as a download error with the same message. An etag like "../e" should fail as invalid metadata. This keeps every entry point consistent and the failure predictable.

Right now the header comment on destination, metadataPath and incompletePath only promises that an etag able to leave the metadata folder is an invalidMetadataError, "as it is for a download". It says nothing about a file name that could leave the repository folder. The download path reports that case as "Download failed: Invalid file name: …". The helpers probably should match it, so callers see one error no matter which route they take. I'll check the implementation so that destination and verifyRecordedDigest share the download's name validation instead of getting their own variant. That way the message text comes out the same. Then I'll update the comment to state both rules.

For the test, I'm adding to the recorded-digest test. Using a FakeHub, it pins that "../w.bin" gives exactly "Download failed: Invalid file name: ../w.bin" from both verifyRecordedDigest and destination. It also pins that incompletePath("../e") on a normal name gives "Invalid metadata: Unusable etag from server: ../e". Comparing full error text through hubtest::errorText catches a mismatch in either the error kind or the wording.